Many tests check a shown message box with separate assertions: one for the text, one for the caption, and sometimes one for the owner window. When a box is wrong, this gives scattered failures that each show only one field, and the same three-line pattern is copied across the solo, network-program, regulator, port-loss and network-dialog suites. I want one assertion per box that checks text, caption and (when it matters) owner together. On failure it should report the whole box as actually shown, with the Cyrillic readable. Icon and button checks stay where they are.

Right now every test that expects a message box reads `ui.messages[i].text` and `.caption` in two `EXPECT_EQ` calls, and some add a third for `.owner` against `Owner::kDialog` or `Owner::kMain`. A box with the wrong caption gives one failure line that shows only the caption. A box that is entirely wrong gives two or three unrelated failures. Neither tells the reader at a glance which box actually appeared. Inside loops the `<< id` or `<< t` context has to be repeated on each line, and it is easy to forget on one of them.

I plan to add one shared helper, `IsBox(message, text, caption[, owner])`, that returns a gtest `AssertionResult`. Used as `EXPECT_TRUE(IsBox(...))`, it gives one failure that prints the expected and actual text, caption and owner side by side. It also still accepts streamed context such as `<< id`. I'd rather do this than write a custom matcher or an `operator==` on `ShownMessage`. A matcher would mean `EXPECT_THAT` and a description function for little gain. Equality on the whole struct would pull in icon and buttons, which many tests deliberately leave unchecked. The helper belongs in the common test header next to `ShownMessage`, since all five suites need it.

The owner argument has to be optional, and leaving it out must mean "not checked", not "must be main". `OpenAndClosePort` in the network-dialog tests shows why. It calls the two-argument form and then checks `owner == Owner::kDialog` on a separate line. A main-window default would contradict that. The same applies to the regulator test for the silent firmware date, which never checked owner. Where a test did check owner, it moves into the third argument. That covers the dialog-owned "Порт закрыт" and "Уточните номер канала" boxes, and the port-loss test where the owner depends on `GetParam().ownedByDialog`. The port-loss case passes conditional expressions for all three fields, so the parameters should take plain string values and an owner value, not anything that has to be a literal.

Text comparison must stay byte-exact. One expected string, "No \xD1\x81hange speed in KVL", uses an escaped byte pair in the middle of Latin text. The helper must compare the `std::string` as is, with no normalising. In the failure message I want the strings printed raw, quoted, so Cyrillic comes out readable rather than as escaped bytes. Icon and buttons stay as separate `EXPECT_EQ` lines, and so does the `messages.size()` guard before each access, since indexing an empty vector must still be stopped by the `ASSERT_EQ` or `ASSERT_GE`.

In this file every text-plus-caption pair becomes one call. That covers the error 103/106/108 boxes, the analog-valve warning, the refused pressure kind, the external-valve-control refusal, the zero-confirmation prompt, "Окно уже есть" and the "OK to close window?" box with caption "DemoKVl". The other suites get the same treatment. One exception is the network-program missing-file test: its second message is checked by text only, and I leave that line alone.

The tests should still pin down exactly what they pinned before, no more and no less. Each converted assertion must check the same text and caption, plus owner only where it was checked before. To be sure the helper is wired correctly, I will briefly break one expected caption and one expected owner. The single failure should then show all three actual fields. After that I run the full suite to confirm nothing that passed before now fails because of the helper.